The tests that check how a save copes with a failing or misbehaving TagLib (refusing to open, failing to save, running forever, growing the file without end) run on an MP3 file with an ID3v2.4 tag. Saves of such MP3 files are about to be written by the project's own ID3v2 handling instead of TagLib, so these tests would stop reaching TagLib at all and would no longer guard those failure paths. They should keep exercising TagLib's save, with the same expectations: the file is left untouched and no working copy remains beside it.

Today SaveFailures and SaveBoundedInTimeAndSize copy the id3v24.mp3 fixture to song.mp3 in the test directory. They drive the fake TagLib through Reset modes and then check three things: the call log (for example, that taglib_file_save is never reached, or that no set_track call is made for a track that is no number), that the bytes on disk are unchanged, and that the directory holds only that one file. Once the save path reads an MP3's ID3v2 header and, for a tag it can handle, rewrites the frames itself, an MP3 with a v2.4 tag probably never reaches the fake library. The log checks and the time and size bounds would then test nothing, or fail for the wrong reason.

The simplest fix is to run these tests on a format that is always left to TagLib. I use the tagged.flac fixture saved as song.flac, and I still need to confirm that fixture exists. I could instead pick an MP3 whose tag the new editor declines, but that ties the tests to the editor's rules about which tags it rewrites, and they would break quietly whenever those rules change. FLAC has no such dependency. One thing needs a look: the extension-based MayHaveId3v1 check, so that the FLAC path does not bring in unrelated ID3v1 handling that changes the expected call log.

The expectations themselves stay as they are, apart from the file name in the directory listing. The file must be byte-identical after every failure, and only song.flac may remain, with no leftover save copy. The error messages for the timeout and growth cases also stay the same. Failure handling in the project's own MP3 writing probably deserves its own tests, since these ones will no longer cover it.